The INI parser keeps its own private rule for which bytes count as blank when it trims section names, key names and values. Other parts of the program, such as the comma-list splitter, the system-message cleanup and the general text trimming helpers, each carry a separate copy of the same "byte up to and including 0x20" test. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of blank-or-control that the INI parser and these other places all use, so that they trim text the same way. Behaviour should stay as it is today.

Today the INI code defines two helpers in its anonymous namespace. IsBlank treats any unsigned byte at or below 0x20 as blank. Trim strips such bytes from both ends of a string_view. LineScanner uses both to skip leading whitespace, to pull out the text of a section header between '[' and ']', and to trim key names. IniFindValue trims the section, the key and the found value. The two storable-name checks trim their input before they validate it.

The platform text layer does the same job in TrimText and TrimWide, each with its own inline `<= 0x20` loop, and the comma splitter and SystemMessageText repeat that comparison as well. I want a single predicate in the platform header, IsBlankOrControl, that takes a char32_t so both byte text and UTF-16 text can use it. Next to it goes a TrimView that returns a string_view, because the INI code works entirely on views into the source text. An owning string would force copies and would break the places that keep `line->name` and `line->value` as views.

So the local IsBlank and Trim in the INI file go away, and two using-declarations bring in platform::IsBlankOrControl and platform::TrimView. Each call site swaps names and nothing else. The leading-skip loop still casts to unsigned char before the call. That cast matters: a plain char holding a GBK lead byte at or above 0x80 would be negative, and converting it straight to char32_t would give a huge value rather than the intended byte value. In the platform layer I implement TrimView, TrimText and TrimWide through one template that maps each code unit to char32_t, with the unsigned conversion for char. This keeps the three trimming functions identical by construction.

Behaviour should not change. Every byte at or below 0x20, including tab, CR, LF and NUL, is still stripped. High bytes are still kept, which matters for GBK names. The 0x7F DEL byte is not trimmed, since IsBlankOrControl stops at 0x20. The separate IsControlCharacter does include DEL, but trimming does not use it, so I must not mix the two up. An empty input or an input that is all blank still trims to an empty view, and the storable checks still reject it.

Tests should pin down a few things. Section and key names padded with tabs or spaces should still resolve. Quoted values should have their surrounding whitespace trimmed before the quotes are removed. Names made of GBK bytes above 0x7F should survive trimming. A name consisting only of control bytes should be rejected as not storable. TrimView, TrimText and TrimWide should agree on the same inputs. The other copies of `<= 0x20` in the project probably need the same switch, so I should search for any that remain.